Deleting a calibration point in the calibration table doesn't stick. The row vanishes, but the point stays in the map area, so the next refill of the table brings it back, and it would be saved with the calibration. A delete should take effect at once, as saving a row does, and the map should repaint.

Also wanted: a way to pick calibration points by clicking on the map, filling X and Y of the current row. And rows whose point has any problem should be red with an explanation, not only rows far from the fit. Examples are a point outside the picture or a latitude outside -90..90.

Today the panel's delete button asks "Zmazať záznam?" and, on yes, discards the grid editor and calls table_->Delete(). That removes the row from the table model and nothing more. The area's Points vector is untouched until a row save writes points back. RefillCalibrationTable rebuilds the rows from the area, so a refill after a delete restores all four points. The existing test even pins this as the behaviour: refillAfterDeleteBringsTheRowBack expects rows 1..4 and the area still equal to kFour. That is the bug written down as a test. A save of the calibration at that point would keep the deleted point.

The cause is that deleting skips the write-back that posting a row goes through. The code already has a path that copies the table into the area, WriteBackCalibrationPoints, so I call it right after table_->Delete(). I could instead mark the table dirty and write back lazily on refill. But refill is exactly where the stale area wins, and the area is also what the view paints and what the fit is made from. Writing back immediately keeps area, paint and fit in step. It also means the repaint counter on the view should rise, which a test can check. The delete test changes to expect the area to hold points 1, 3 and 4 right after the click. I rename the refill test to refillAfterDeleteKeepsThePointGone. After refill it should give three rows numbered 1..3, with row 1's X now 50, which comes from the old third point.

Picking on the map is the second need. The panel gets a checkable "Pick on map" tool button beside the navigator, disabled until the main window hands it an action. In the main window that action becomes Map > Pick calibration point, Ctrl+K. The focus chain test then gains TbtPickOnMap before the grid.

A pick sets X and Y of the current row and saves it. The edge cases matter. On an empty table a row has to be appended first, and the new point has no lat/lon. After Insert, the pick fills the inserted row rather than overwriting the next one. If the active area changed since the last fill, the table's rows belong to another map, so it must be refilled before the pick lands. Otherwise the point would go into the wrong area. PickTarget reports the 1-based point number the pick will hit, so tests can check it.

For the red rows, MarkSuspectRows currently asks the area's fit which points are suspect and builds a distance hint itself. I move the wording out to the model, with PointFindingTexts in CalibrationEdit giving one text per point. That way every finding lands in the tooltip: the fit distance, outside the picture, and latitude or longitude out of range. The existing suspect test's tooltip check moves from the old "px from where the other points put it" ending to a "Point 5 is " prefix, to match the new texts.

Tests should pin these down. After a pick the point is written, its lat/lon stays unset, the table is back in Browse, and the view repaints. A pick on row 3 keeps that row's lat/lon. A pick after Insert gives five points with the cursor on row 2. A pick after the active area changes lands in the new area, with one row. For findings, a 60×200 picture with point 2 at latitude 95 makes rows 2 and 4 red. Their tooltips read "Point 2 has latitude 95.000000, outside -90..90: check it." and "Point 4 (70, 80) lies outside the picture…". Mending X to 55 and posting clears the red.